The crash-marker setup still opens and closes its marker file with bare system calls, unlike the file helpers that already go through the shared POSIX wrappers. An interrupted open could leave the marker uncreated, so a later crash goes unnoticed on the next launch. Please make it consistent.

Right now keep_crash_marker stats the marker path (following links, so a dangling link counts as absent), then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, closing the descriptor if it is non-negative. There is no retry on EINTR. The file utilities that write and read private files now use util::posix::open and util::posix::close, which return expected values. Since those replace hand-written EINTR loops, the wrapper probably does the retry itself. I would rather reuse it than add another local loop.

The behaviour should stay as it is: the return value still comes only from the stat, and failing to create the marker stays silent. I discard the close result explicitly with (void), because nothing was written and there is nothing to lose. I need the util/posix.hpp include. It is hard to inject EINTR in a test, so the test should pin down the observable contract. With no marker, the call returns false and leaves the file behind. A second call returns true.